The streaming reader is slow on documents made mostly of untyped values such as plain strings, numbers and booleans. Whenever the added annotation changes, each such value triggers a run of type events and then a value event, and every one of these events rebuilds the whole record through the generic emit path. It also re-reads callbacks and the type in force from the reader each time. The same applies to member names. I want these hot paths to cost less per event, with exactly the same events, records, error codes and callback behaviour as today.

Today `emit_added_annotation` produces type_start, type_name, the bits/base/unit params for numbers (no base for float_dec), and type_end. It calls `emit_record` with `r->in_force` and `kBoth` for each one. `complete_value` then calls `emit_if` again for the value event. Every call reloads the callbacks and user pointer and copies the full type-in-force into the record. This includes the unit, even though none of the callbacks can change the type in force in the middle of a run. `complete_value` and `complete_pending` are ordinary functions. `assign` writes the NUL through `r->text`, and after that the compiler has to assume any reader field may have changed.

My plan is a small delivery object that caches `on_event`, `on_event_after` and `user_data`, plus the first `kShortRecordBytes` of the type in force. It then rewrites the record for each event from those cached bytes, plus the fields that change per event: value kind, text and length. I template it on which callbacks are set, so the branches are resolved at compile time. There is one catch. A callback may grow the record's unit, so the fast 32-byte memcpy is only valid while `e.unit.count <= 1`. If the count is larger, I fall back to copying the full type in force. When the type in force has more than one unit factor, I pick the general instance, which checks the callbacks at run time and always copies the whole unit.

The value event should go out in the same pass as the run, not through a separate `emit_if`. For that I split the bookkeeping (`put_added_type`, which returns whether a run is due) from the emission, and add an add-annotation-and-value path. When no run is due, it falls back to a single `emit_record` on `r->in_force`. The bool and string/number branches of `complete_value` then return straight from that path. This only holds for values without a unit suffix: the value's record must match the type just put in force. So the suffix-unit route keeps using `add_annotation` with a zero value kind.

I rejected the alternative of keeping `emit_record` and just inlining it harder. It still re-reads reader fields after each opaque callback, which is the cost I want gone. Templating on Number and Base means float_dec and non-number runs each get their own straight-line code.

There are edge cases to keep. The first callback may clear the shared record's text, and the second callback expects non-null text. So when both callbacks are set, I restore `kEmptyText` before calling the second. A callback refusing an event must still set `TVL_ERR_SCANNER_CALLBACK_FAILED` and stop the run, with no value event afterwards. The unit param must still read "no_unit" when `unit_len` is zero. In `assign` I hold the text and length in locals, and emit the member name from a constant cleared `TypeInForce`. That needs `kNeutralUnit` to exist and to match what `set_neutral_unit` produces. I need to check that. I also need to confirm that `kFirst`, `kSecond`, `kBoth`, `kEmptyText` and `kShortRecordBytes` are defined, and that the first 32 bytes of `TypeInForce` line up with the record starting at `value_type`. A static_assert on that layout would be worth adding.

Tests should compare the full event streams before and after for each case. That means strings, uint/sint/float/float_dec numbers, booleans, repeated values where the annotation stays the same, and values with suffix units. It should run with only the first callback, only the second, both, and a first callback that nulls the text. It should also cover a callback that grows the unit to several factors partway through a run, and a callback that fails at each position in the run, checking the error code and that nothing is emitted after it.